Tests that meet a password prompt answer it by polling every millisecond for whatever modal window is active, typing into the prompt and clicking its buttons. This is fragile. It depends on the prompt actually becoming the active modal window and on timer timing. A prompt nobody scripted is quietly cancelled, so each test has to assert afterwards that no prompt appeared.

I want tests to script password answers the same way they already script boxes, questions and file names: plainly, in order, with no real modal loop. An unexpected prompt should fail the test immediately instead of hanging or passing unnoticed.

Today this test file carries its own helper, TPromptAnswers. It starts a one-millisecond QTimer and, on every tick, looks at QApplication::activeModalWidget(). If that is a visible TFormPass, it records the window title once, records the edit's current text, and takes the next scripted answer. An answer is either typed with QTest::keyClicks and confirmed with OK, or a Cancel click when the answer is empty. Prompts beyond the script are cancelled. Several tests create an empty TPromptAnswers only so they can assert at the end that Captions stayed empty.

The weakness is that the whole thing rides on the real modal loop. It depends on the prompt becoming the active modal widget, which is probably doubtful for the new lock and unlock paths where the main window is minimised or hidden. It also depends on timer ticks landing while the dialog runs. A prompt the test never expected gets silently cancelled, and a test only notices if it remembers to check Captions.

The fix is to route the prompt through TUserDialogs, the object the program already takes its boxes and file dialogs from. AskPassword and AskPasswordFor will hand the form to dialogs.AnswerPrompt(form) instead of calling ShowModal, and map true or false to mrOK or mrCancel. TFormPass will expose Caption, Show, which runs it modally, and Enter, which inserts a password and clicks OK, reporting whether the form accepted. The production dialogs presumably just call Show. TScriptedDialogs will record each caption in Prompts and then try entries from a Passwords queue one after another. An empty entry cancels. Running dry calls QTest::qFail and cancels, so a stray prompt breaks the test at once. A ShowPrompts flag keeps real modal display available for a test that wants to drive the form itself. I prefer this to a more robust poller because it removes timing altogether and matches how the script already answers questions and file names.

With that in place, this file's helper goes away, along with the QQueue and QTimer includes. The Script helper now just pushes entries into dialogs.Passwords, mapping empty strings to std::nullopt. The empty TPromptAnswers instances and their "no prompt" assertions disappear, because the scripted dialogs now enforce that themselves. Checks on prompts.Captions become checks on dialogs.Prompts.

One difference needs care. Prompts lives on the shared dialogs object, so captions accumulate across the test. In the start-up test where an earlier refused open precedes the successful one, the expected list grows to two "先输入密码登录软件" entries. In promptResults, the former scoped blocks collapse into one sequence; the caption check comes right after the first call, so it still sees a single entry.

The other point is the wiped-edit check. FoundTexts used to prove each try began from an empty edit. Enter uses insert, not setText, so a wrong entry left in the edit would be prefixed to the next try and make it fail. That means promptComparesExactly, whose final "Secret" must succeed after three near misses, now pins down the wiping through its mrOK result and its three WrongPassword boxes, and a comment should say so. The tests should also keep pinning exact comparison, the default caption, cancel results, an empty expected password not matching a typed space, and the restore prompt's caption.